The comment above the joystick slider test takes two lines to say what the test's own step table already makes clear, including the spring-back on release. I'd like it cut to a short note giving only the facts a reader can't easily get from the test steps. That way the comment and the steps can't drift apart.

Right now the comment above JoystickGivesAngleAndClampedLengthAndSpringsBackKeepingAngle does three things. It gives the stick's centre as window (357, 357), it says a press aims but does not push, and it says that on release the stick springs back and keeps its angle. The last point is already in the test name, and it is checked by the tuple table. The first press, SDL_MOUSEBUTTONDOWN at (357, 327), expects angle 90 and percent 0. Repeating all of that in prose adds no information, and it is one more thing to keep in sync if the behaviour changes.

My plan is to keep the two facts that the table does not spell out. One is the centre point, which a reader cannot easily work out from the attach position DispPoint(300, 300) and the size 50. The other is that a press only aims. I will join them into one line and drop the spring-back sentence. Only the comment changes. Neither the test logic nor its expectations move, so nothing new needs testing.